When an officer's first input in the charge editor lands on a value that another workstation changed in the meantime, the field refuses it and says so once. The refused input still leaves something behind, though. If the officer then presses Save So Far, the save runs as if there were something to store: it can write an audit row, it asks about the case's bond, and it posts over the charge. A refused input should take nothing. A save right after it should store nothing, write no audit row and ask no questions, and the charge should stay as the other workstation stored it.

Today a refused input is handled only at the surface. For a typed key, the editor tells the officer that the record was changed meanwhile and shows the stored value again. The dataset, however, stays in Edit: the data-editor test still expects DataSetState::Edit after the refusal and then posts. For a click in a lookup list, the combo shows the stored value, but the edit that began for the click is still open. Because the dataset is in Edit, the save actions are enabled; the classification test currently expects save to be enabled and triggers it. The save then does its full work: it posts, writes an audit row and, in the charge editor, probably reaches the bond question.

The root cause is that the edit opened for the input outlives the refusal. I want a refused key or pick to give up that edit, so the dataset returns to Browse. For a lookup combo, a refused pick also has to count as no pick. Its closeUp should report not-modified. The combo should show the stored value, and the lookup list should stand on the stored row, so that a handler copying the current row's columns copies the stored one's. The next click on the same row then rests on the value now shown and is taken normally.

The code suggests another route: leave the dataset in Edit and teach the save to notice that nothing changed. I am not taking it. Action enablement, the audit write and the bond question all seem to key off the dataset's state, so every save path would need that check. Giving up the edit at the point of refusal keeps one rule: nothing taken means nothing to store. One edge case needs care. Only an edit begun for this input should be given up, not one the officer already has under way with real changes. I still need to check how pressing Edit Charge Record interacts with this in the charge editor.

The other tests change to match. The data-editor test expects Browse and no longer posts. The edit-over-shown test expects Browse only when the input was refused, and Edit otherwise. The classification test expects the save action to be disabled, and pressing its Alt shortcut anyway should do nothing and leave the window visible. A new lookup test covers the refused click: closeUp reports false, the stored court is shown, the courts sit on its row, the dataset is in Browse, and a second click is then taken.

In this test file, the popup-click sequence moves into a shared PickFromTheList helper. That sequence is: open the popup, click the cell's centre, wait for the list to close, process events twice, then update actions. Moving it out lets the existing edit-as-shown test and the new test share it instead of duplicating it. TypeInto serves the typed case, and the header comment gains a sentence on the refused input.

The new data-driven test needs three rows: a status picked over a status changed elsewhere, a status picked over a status closed elsewhere, and counts typed over counts changed elsewhere. For each row, the test captures the charge row's text and the audit-row count after the other workstation's update. It then makes the input and presses Save So Far with two mrNo answers ready. It checks four things: the officer is told exactly once with the changed-elsewhere message, the audit count is unchanged, the stored row is identical, and saving asks nothing at all, not even about the bond.